Two lines in the random-kill save test, the kill count read from VORELLO_KILLS and the range-for over the catalogue and ingredients seed files, run past the project's line-length limit. They should be wrapped so the file passes formatting checks without changing what the test does.

In filesSurviveRandomKills, the test reads the kill count from VORELLO_KILLS and falls back to 100 when it is unset. That ternary sits on one line with the declaration. The structured-binding range-for, which seeds the catalogue and ingredients plist files, also keeps its whole braced initializer list on a single line. Both are far longer than the surrounding code. That points to a column limit, probably enforced by clang-format, which these lines break. The fix is purely about layout.

I break the declaration after the variable name and put the ternary on a continuation line that starts with the equals sign. I break the range-for after the colon and indent the initializer list on the next line. This is the shape a formatter would produce. Tokens, types and evaluation stay the same, so the behaviour of the kill loop and the seeded file contents does not change, and no test needs updating. It is worth running the formatter over the file to confirm nothing else still needs wrapping.